Test helpers can touch a database file outside GameDb only by running a fixed list of SQL statements. Some tests need to do more on such a connection, such as read results back or prepare queries. They want that flexibility without each test managing its own connection name, open, close and removal.

Today rawExec adds a QSQLITE connection named after the address of the file argument and opens it. It runs each statement, warns with the statement text and the error on the first failure, then closes the connection and removes it. The connection handling is tangled with statement execution, so a test that wants to query or inspect the file has nothing to reuse. I'll lift the connection lifecycle into a function that takes a callback receiving the QSqlDatabase and returning whether it succeeded. rawExec then becomes a lambda passed to it. That keeps the close-before-removeDatabase scoping in one place, which matters because QSqlDatabase warns if a handle outlives removal.

In the header I forward-declare QSqlDatabase rather than including QtSql, and I include functional for std::function. The callback must not run if open fails, and a false from it must propagate. In rawExec, returning at the first failure means later statements never run, as before. A test should check that a failing statement still yields false. It should also check that the connection name is freed, so back-to-back calls keep working.